The label-sheet print tests leave two cases uncovered. One is that a `--sheet` other than the stored one starts at position 1 and leaves the stored sheet alone. The other is that `--sheet-start` overrides the stored position when printing through a CUPS queue, and that the position after the run is saved. Both should be pinned down so a regression in position bookkeeping is caught.

The data table has a row that runs the A4-12 case through a CUPS queue. That row starts from a stored A4-12 position of 5, so it never shows `--sheet-start` taking effect there. The row "--sheet and --sheet-start leave another stored sheet" passes both the sheet and a start of 5 while an A4-24 sheet is stored at 20. It proves the other stored sheet is untouched, but not where a different sheet begins when no start is given. I will change the CUPS row to store A4-12 at 2 and pass `--sheet-start 5`. It should then print from 5, with the same pages-per-label split, and leave A4-12 stored at 11. Its message column stays empty, as it is today. The other row becomes `args("a4-12")` alone, expecting A4-12 at position 1 and the stored A4-24 at 20 unchanged.

With positions varying this way, the printer-side test should also check one more thing for each label. Before the label prints, the page geometry's printable area should equal `positionRect` of `nextPosition()`. That confirms the renderer lays each label out inside its own position, including on the CUPS A4 case whose printable area starts inset. The existing "--sheet none" and refusal rows need no change.